The project-marker rules have no test that walks through names lying close to the markers. ".git" should count as a whole name, like "Package.swift". Only a kind's marker that starts with "." should work as a filename ending. A bare clone such as "x.git" must not make a folder a project. Today nothing stops the marker check, the folder check and the per-kind matcher from drifting apart on these names.

Right now the ProjectKind tests check that markers convert to and from their raw names and that there are eleven kinds. Names that sit near the rules go untested: ".git" as a whole name, a bare clone like "x.git", and endings. I want one shared list of these near-miss names. Each entry records whether it makes a project and which kinds it matches, so every layer that decides "is this a project" can be held to the same answer. The list goes into a support header that the duplicate scan, stay, trash and folder-marker tests include as well. That way the model-level test and the discovery tests can't disagree.

In this test I loop over that list. For each name I check isProjectMarker on the encoded name and holdsProjectMarker on a listing that pairs it with "notes.txt". I also collect every ProjectKind for which matchesMarker is true and compare that list to the expected kinds. Keeping the kinds in allCases order pins down both the match and its order. SCOPED_TRACE with the name's description makes any failure point to the right entry. The file now needs the PathCodec include and the new header.